An SDD dataset can label its title, characters and states in several languages, but the reader keeps only one language, either the requested one or the declared one, and drops the rest. Multilingual bases then lose their translations on import. The labels in the other languages should be kept alongside the chosen one so the compiled base can show them.

SddReader::read chooses m_language from m_asked, or from m_declared when nothing is asked. It fills out.title through title(), and each character's label and each state's label through label(), in that one language. Every other xml:lang variant in the file is ignored. The Dataset and Character structs now have room for the rest: a titles map, a texts map, and stateTexts keyed by state index. So I'm adding an otherLabels(const XmlElement*) helper next to label(). It returns plain text keyed by language and leaves out the language that was read.

I call it on the dataset, on each character element, and on each state element. State texts go in only when the map is non-empty, so single-language bases keep an empty stateTexts. The state index has to be taken as c.states.size() before the state is appended, the same way stateLinks does it, or the keys slip by one. Tests should cover a two-language SDD where titles, texts and stateTexts each hold exactly the non-read language. They should also check that a one-language file leaves all three empty, and that asking for the other language swaps which one ends up in the maps.